A saved configuration mixes the device's live readings with its settings. These are the measured values, the analog output current, the percent of range and the status bytes. Because of that, diffing a save against a running device reports differences even when nobody has changed anything, and a download may try to write values that are not settings.

Readings should be kept apart in the file and left out of an ordinary diff, but still compared on request. Files from earlier versions, which keep the readings among the values, must still diff and download cleanly. The saved header and the summary line should also name the device by manufacturer and model.

Today `capture` puts every value the host stored after an upload into `Configuration::values`, in registration order, and leaves only the withheld ones out. The dynamic variables therefore sit next to the settings. A running device's measured value changes from one request to the next, so a save never diffs equal against that device. The header only carries the manufacturer's name, and `describe()` leads with the tag.

I want a rule for which variables are readings. The description already says it: a variable is a reading if it is dynamic (class 9) and its handling does not allow writing. That rule is what separates out the operating mode, which is also dynamic but written by a person, so it stays a setting. I'll expose it as `isReading(session, name)` and not hardcode a list of names, so that other descriptions work too. `capture` will route readings into a separate `readings` vector. `find` will look in the values first and then in the readings, so that lookups on a file, and `menu --values` on it, still see everything.

The header gets a `model` field. `headerFor` does not have the names the description gives the codes, so the caller fills in the manufacturer and model. `describe()` will lead with those names when the header has them. The serializer probably has to write the readings under their own `$readings` key and read them back. Diff has to skip readings unless `--all` is given. An older file that keeps readings among its values probably has to be reclassified on load, so that neither diff nor download treats them as settings. Tests should pin down the "121 values and 12 readings" summary and the name and model in the header. They should check that `manu_mode` stays out of `$readings`, that diff against a served device passes while `--all` fails on the measured value, and that an old-style file still diffs clean and plans a download.